The planner window cannot say whether anything blocks the dish's view of the satellite. A user planning from a garden or a roof can pass obstacles to the command line, but the window has no place to enter them and no way to load a horizon profile from a file. The user wants to type obstacles into the job form, each as its azimuths and its top (an elevation, or a height and distance), and to open a horizon profile or clear it again. Every satellite should then show its clearance, and the results and the command line should reflect it.

Today the planner window's Dialogs struct has file prompts for the satellite list, the sheet name and the printer, plus a refusal callback. Nothing in it asks for a horizon profile. The job form has groups for the dish, the multifeed and the customer, but none for what stands between the dish and the sky. The window therefore keeps no horizon and no obstacles, and a job built from it never carries a clearance.

I am adding a horizonToOpen callback to Dialogs beside listToOpen. That way the test can answer the file prompt the same way it answers the others, and this fits better than calling QFileDialog directly. It goes second in the struct, which changes the aggregate order, so every place that builds Dialogs needs a check. The constructor's lambdas and the test's openWindow both need the new entry in that position. A public openHorizon(path) mirrors openList: it returns false and shows the reason in the obstacles message when the file won't parse. An empty path clears the profile. The window holds the profile in an optional HorizonProfile, with m_horizonPath kept for the message. Keeping the profile in an optional rather than re-reading the file on each recompute means a bad file never replaces a good one.

For the obstacles themselves I am using a two-column QTableWidget with add and remove buttons, not a model class. The rows are just free text (for example "140-150" and "8m@15m"), and a helper, obstacleText(row), joins each row into the form that --obstacle takes. I still need to decide what an empty or half-filled row does. It probably should be skipped, or refused in the message, rather than break the whole job. The satellite table model also needs a Clearance column, hidden until any clearance exists.

The test should pin down several things. Typing 140-150 and 8m@15m for a London dish on 28.2E gives a clearance of -2.71. The clearance column becomes visible. The results mention the obstacle and the sun on the bearing. The command line carries --obstacle 140-150:8m@15m. Opening a small CSV profile then reports its name and point count in the obstacles message.